The fuzz harness that builds a dialog from arbitrary markup has one statement that runs past the line width the rest of the code keeps to. It should be laid out like the surrounding code so formatting checks stay clean, with the harness behaving exactly as before.

Right now the harness makes a QWidget and a CPaintManagerUI, calls Init, and then on a single long line builds the root control. It wraps the result of CDialogBuilder().Create(markup, nullptr, &pm, &window) in a std::unique_ptr<CControlUI>. That line is probably over the project's column limit, so a formatter pass would flag it. The plan is to break the line after the opening parenthesis of the unique_ptr constructor and put the Create call on an indented continuation line. I could add a local raw pointer or a type alias to shorten it. But that would add a window in which the control is not owned, so I'd rather keep the ownership in one expression.

Nothing about behaviour changes. The null check on root, AttachDialog, and the resize clamped to 2000 by 2000 and at least 1 by 1 all stay as they are. Checking it is enough to make sure the fuzz target still builds and the format check passes on this file.